When a key binding is removed and the bindings are saved again, the entries from the earlier, longer save stay in the store. At the next load they are read back, so the removed binding returns. A save should leave only the current bindings and should change the store all at once. Callers also need to know when a save failed, so they are not told it succeeded.

Today saveKeyBindings writes "bind0", "bind1", … once for each binding and returns nothing. Nothing deletes a "bind<N>" value whose index is at or past the new count. Loading reads in order until the first missing or unreadable entry, so an old "bind2" left behind becomes a live binding again. The writes are also not grouped, so a failure partway through can leave a mix of old and new entries.

I'll put the whole save between beginChanges and commitChanges on the RegistryKey and return what commitChanges returns. After the writes I go through valueNames() and delete every name that is "bind" followed only by digits, with a number at or above the count just written. A gap does not stop this: "bind12" goes too, even though a load would never reach it. Names like "binder" or "bind1x" must be kept. A run of more than 9 digits counts as large without going through stoi, so stoi cannot overflow. This needs deleteValue on RegistryKey, with pending changes that can hold a deletion. The caller that saves should take the store and pass the bool on. Tests should check that a removed binding stays removed while the other names survive, and that a failed commit returns false and leaves the old bindings intact.